TProcessCtrl is a program-wide instance. Through it, code that was never handed a run context can still read the run mode and set the exit code. A link given no context therefore acts in batch mode with no visible cause. Tests have to install the instance and then clear it. The run context should instead be passed to whatever needs it, with no global lookup. Prompts and error boxes should keep working in tests.

This test fixture installs its TProcessCtrl through TProcessCtrl::SetInstance(&ctrl) in SetUp and clears it in TearDown. That implies the document and connection code can still find the control object by global lookup. The connection test shows what that costs: a TConnection built without a run-mode object uses whichever program instance is installed, stays silent in batch-read mode and writes an exit code. With the lookup gone, the context has to be handed in explicitly. A link given none runs interactively and keeps no exit code. The mains and benchmarks drop SetInstance for the same reason.

With no global, the boxes the windows show are no longer reached implicitly. This fixture has to connect them itself, using runboxes::show on the ctrl in SetUp and on each TConfiguratorDocument created in open(), so the prompts fixture still records them. The batch-run tests do the same for run.Document(). Keeping a global setter for tests only would bring the hidden coupling back, which I want to avoid. A test should pin down that a link without a context shows its port error and leaves ExitCode at 0.